When `catalogs` is run without a folder and the current folder has no catalogs, the check does not look beside the program's folder the way the other commands do. The WebAssembly tool, whose folder is its script's, needs this most. The check should find the same catalogs the editor and the other commands load.

Today RunCatalogsCommand builds its default search from ProgramFolder(), which reads the /proc/self/exe link. RunCli, by contrast, already receives a programDir and passes it to DataSearchFolders for the other commands. Under the WebAssembly build that link names the node binary, not the tool's script, so the catalogs shipped beside the script are never found. It also ties the file to unistd.h and Linux. I'd rather have the caller pass the folder than try to improve the detection here. RunCli already knows the right answer for each build. So I give RunCatalogsCommand a programDir parameter that defaults to empty, meaning nowhere else is searched, and pass programDir from RunCli. Then I drop ProgramFolder and the unistd include.

For the test, I write broken catalogs into one temporary folder and change into another, empty one. Then I call with no arguments and that folder as programDir. The exit code should be 1, and the report should name waza.tdb in the program folder at line 4. I restore the current path before asserting so a failure cannot leave it changed.